The plug-in class ships a public test-only member, `TestSeam_AddDevice`, so production code carries a hook that only tests should reach. Tests still need to list a device ID in the plug-in's device list without discovery. That ability should move out of the plug-in's public interface into test-side code, with no change in what the tests do.

Today `QnASPlugInPlugIn` declares a public `TestSeam_AddDevice` that takes `mMutex` and pushes a `DeviceInfo{id, 0, 0}` onto `mDeviceInfoList`. It lists the ID with no IOKit registrations. The fuzz target's `plug()` calls it after it builds the device and its IO buffers. So do several device, config, deactivate and plug-in tests. The method exists only for tests, and its presence in the shipped header is the problem. I can't just drop it, because these tests map their own objects and never reach the device through discovery.

I plan to delete the method and give the plug-in a `friend struct QnASPlugInPlugInTestAccess`. That struct sits in a header under the server tests directory and has a static `listDevice(id)`. The accessor has to keep the same locking on `mMutex` and the same zeroed `DeviceInfo` fields. A friend keeps the private list private to everyone except the tests. Making the list protected or public would expose more than this one operation.

Every call site changes from `GetInstance()->TestSeam_AddDevice` (or `p->`/`plugIn->`) to the static accessor, and each of those files includes the new header. I'll update the comments that say "test seam". The existing tests already pin the behaviour: device list contents, deactivation retiring every listed device, and the fuzz target's re-plugging after a device leaves.